When a product's stock or safety figure is too large for the program's figures to hold, the shortfall display can break or show a wrong value. It should stop instead and leave the shortfall boxes alone. Out-of-range figures must never produce a bogus shortfall.

Today showSplits reads the Stock and Safety boxes with Decimal::fromText. It compares them with stock <= safety and, when stock is short, writes safety - stock into the Shortfall box before splitting it into boxes and bottles. Nothing here considers text that is beyond the range Decimal can hold. The plain subtraction can also overflow even when both operands fit. The related closing-stock and day-total code is moving to tryFromText, tryFromDouble and checkedAdd/checkedSubtract, so this path should follow the same pattern.

I'll parse both figures with Decimal::tryFromText. If either is empty-handed, I return before the shortfall step. That leaves the shortfall boxes as they are, since showing stale zeros or clearing them would suggest a real result. The box, bottle and day splits above still run first. For the difference I use Decimal::checkedSubtract and write an empty string when it fails. I still call split on Shortfall afterwards, and its handling of empty text is probably worth a check. Tests should cover an out-of-range stock, an out-of-range safety, and a subtraction that overflows.